The fuzz harness's wide or deep room message op caps every message at a few thousand elements. The old comment said that cap existed only because decoding costs memory in proportion to element count, and that it would go up once decoding had a cost budget of its own. Decoding now has that budget, but the harness never sends a message past it. That leaves the client's refusal of over-budget messages unexercised. I want the fuzzer to reach that path cheaply, without raising the general element cap.

Today the wide-message op reads a kind byte and a u16, and turns the u16 into an element count of (u16 + 1) * 16 capped at kWideElements (1 << 13). It then writes wide(kind, n) on a server stream, subject to the kBulkOps limit. The comment on kWideElements still describes decoding as unbounded in memory and promises to raise the cap later. Now that the msgpack reader has kDecodedCostBudget and kElementCost, that promise needs revisiting. I don't want to raise the cap wholesale. Large messages also cost time in the client's value building and in the harness's own building, and 1 << 13 keeps both quick.

Instead I add kPastTheBudget, which is kDecodedCostBudget / kElementCost + 1. That is just one element more than the budget allows. I use it only for message shapes that are cheap to build at that size: nils, or a map of nils. I infer from the existing wide() that bit 4 of the kind (kind & 16) chooses a variant, and kind % 5 chooses the shape. I take residues 1 and 4 to be those two shapes, though I need to confirm that against wide() before relying on it. For those kinds n is forced to kPastTheBudget, and the client should refuse the message while measuring it, before building anything. Including the reader header gives the harness the two constants. The kind and u16 are still consumed first, so the input layout stays the same and the bulk-op check still applies.

One edge is a map of nils. I should check whether wide() counts n as pairs or as values, since that decides whether the total lands past the budget or well beyond it. Either way it must exceed the budget. A test should show that such a message is rejected without the client allocating its values, and that the connection then behaves as the client's refusal path intends.